The Qt save dialog opens on whatever file type comes first, not the one that matches the suggested file name. It also asks its own overwrite question on top of ours. Saving WAV also needs a way to choose the format, and the Qt port has none. The save chooser should open on the type that fits the suggested name and ask nothing of its own. The format chooser should appear through the UI port.

Right now QtUi::ChooseSaveFile calls QFileDialog::getSaveFileName with the suggested name and filter string. That static call, given nullptr as its selected filter, starts with no particular name filter selected. Qt also asks about replacing a file, and the caller already asks that itself. So I build the dialog by hand. I split the filter on ";;" and take the suggested name's extension, lowercased, but only when the last dot falls after the last slash. I then pick the entry whose parenthesised patterns contain "*.ext", fill in the name, and add DontConfirmOverwrite. I expose this as a free function that returns the unique_ptr. That lets a test inspect the selected filter and the options without running exec(). A test should check a ".wav" suggestion against a multi-type filter, a name with no extension, and a dotted folder name.

The Ui interface is also gaining ChooseWavFormat, so QtUi has to override it. The override forwards to the Qt WAV format dialog.